While a model run picks the pieces that belong to each site, the map gives no sign of which area is being searched. Users want the square around the current site drawn on the map as an outline during the run, and cleared when the map redraws, so they can follow the run's progress.

MapView can already place vertex markers and report their positions through screenMarkers, and onDrawn deletes those markers before it calls afterDraw. It has nothing for drawing a closed shape. The run code is getting a drawSiteSquare callback on both the ray context and the REI context, and RunCommand sets that callback to forward each square to MapControl2. So the map view needs a way to take a ring of points and show it. I am using a single QgsRubberBand with polygon geometry, stroked in kMarkerColour with a transparent fill. Making a new band for every site would pile them up. With one band that is reset for each ring, only the current square shows. The band is created lazily on first use. Because addPoint only redraws when the last point goes in, the whole ring is drawn at once.

onDrawn has to reset the outline the same way it deletes the markers, so a stale square does not survive a redraw. To make this testable, screenOutline returns the outline's points, or nothing when the band is missing or hidden. A test should check three things. After drawOutline, screenOutline returns the ring in order. After onDrawn, screenOutline is empty. Drawing a second ring replaces the first one and does not add to it. An empty ring probably just leaves the band empty.